Pressing Enter in a player's range box should apply that player's row, exactly as clicking the row's apply button does. Both Return and the keypad's Enter should work. Only the row being edited should apply. In create mode, an opponent's row must stay refused by key just as it is by button, quietly and without a message. The Hero's row must still apply.

Today a row's range is applied through its button. The pane records each application as a document and a player slot, which the test helper collects as `shown`. Pressing Enter in the box probably does nothing useful, so a user who types "AKs" and hits Enter gets no result. The tempting fix is to connect the line edit's return signal straight to the apply routine for that slot. That skips whatever the button's enabled state encodes. In create mode the opponent rows' buttons are disabled while the Hero's stays live, so a direct hookup would let the keyboard do what the button forbids. I would rather route Enter through the button itself, so it does nothing when the button is disabled and the two paths cannot drift apart.

I need to cover both Qt::Key_Return and Qt::Key_Enter, since keypad Enter arrives as the latter. With several rows holding text, only the box that has the key should apply, not every row. The test pins these points. One application carries slot 2 and `hands.Document(2)`. A second comes from keypad Enter in row 0. In create mode, Enter in row 2 changes nothing and shows no message, and Enter in row 0 still applies.